The wizard's test suites have grown heavy. Some tests pin down incidental detail rather than behaviour anyone relies on. One example is exactly which registry values already exist when a save stops part-way on a multimedia number that will not convert. Another is the substring rule for matching a preferred line. The program tests also bring in regular expressions just to read one counter from the output. I want these suites trimmed to the tests that carry their weight, so they build and read more easily. The behaviour the remaining tests protect must stay covered.

The SaveSettings suite has a test that sets a profile, a VoIP board address and a CSTA address, leaves the line address empty, and then tries "" and "7a" as the multimedia number. It expects a BasicError with kErrTypeMismatch and an exact sorted registry layout: the location line, ProductProfil=1 and the provider IpAddress, and nothing else. It then checks that "0" goes through without a preferred line or the ExtHandsetvisible value. A second test checks that the PRLserver settings key appears only once mvarPRLserverAdd is given, with PRLserverName set to that name and UseCentrallog set to "1".

The first of these fixes the exact point at which a failed conversion stops the save. That is the write order inside SaveSettings, not a promised result. Any change to that order breaks the test, even when nothing a user sees has changed. The central-server test is small and narrow. Whether its case is covered elsewhere still needs a look before I decide to rely on that. Both tests cost build and reading time out of proportion to what they guard.

I could rewrite the first test so it only checks that the error is raised and the pointer is restored. That would still bind the suite to a partial-save state I don't want to describe as intended, so I would rather drop both tests outright. I'll do the same in the neighbouring suites. In the provider-key tests that means the IsIPEdnPreferred table and the UpdatePreferredEdns and InitUserProviderKeys cases. In the program tests it means the late-option logging test and the incomplete-file test. In the CRegSettings tests it means the hive and base-path cases. In the program tests, the fsync check can find "registry: " and parse the number after it. That drops the regex include without changing the limit of at most 2 syncs.

Once these tests are gone, some fixture helpers and constants may have no users left. LineAddressIs, SortedLayout, Sorted, kLocationLine and the PRLserver key text are likely candidates, along with the equivalents in the other files. I need to check each one. Unused statics could trigger warnings, or errors if warnings are treated that way. The tests on either side, the physical-set test and the dialing-location test, have to stay intact, braces included. The substring parse also needs care: it assumes the number follows the prefix directly. That holds for the "registry: N fsync calls" form the regex matched.

I add no new tests. What needs pinning is that the trimmed suites still compile cleanly and every remaining test passes unchanged. The first-configuration test in particular must still fail if the fsync count goes above 2. Beyond that, the behaviour the kept tests assert should read the same as before.